Removing a jar by name (JarRemove) fails whenever the jar is already partly gone, and it can leave the jar in a state that no later removal can clear. If a chunk file is missing, removal stops with an error. If removal stops halfway, the index may already be deleted, so the leftover chunk files can no longer be found. A jar whose writing never reached its close leaves its first chunk file behind. Removal should delete whatever pieces exist, treat missing chunks as success, and be safe to run again after an interrupted attempt.

JarRemove reads the index header and then deletes the index file first, returning 5 if that fails. It then walks ChunkCount(header) chunk files and returns 6 + k on the first one whose deletion fails. A chunk that is already absent therefore counts as a failure. That is why the damage test expects 7 for a jar missing its chunk 1. Because the index goes first, any stop after that point leaves orphaned chunk files that a second call cannot locate, since ReadIndexHeader has nothing left to read.

I'm reversing the order: chunk files first, the index last. The index is the only thing that tells a second removal what to look for, so it has to survive until everything else is gone. For each chunk, I check PlatFileSize and skip the chunk when the result is negative, so an absent chunk is not an error. A chunk that exists but cannot be deleted still returns 6 + k. The index failure still returns 5. I also considered keeping the index-first order and scanning the directory for leftover chunks. That would mean guessing names outside what the header records, so I'd rather rely on the header.

A jar still being written has a header that counts no blocks, so ChunkCount can give zero even though chunk 0 is already on disk. I raise the count to at least 1 so chunk 0 is always looked for. When chunk 0 doesn't exist, the existence check simply skips it.

The tests need updating in three places. The missing-chunk damage test should now expect 0 and confirm that the index and the remaining chunks are gone. The hook test records removals in order, so it should now list chunks 0 through 2 followed by the index. A new test should remove chunk 0 by hand, confirm the jar still exists, and then remove it cleanly. It should also open a write, flush it, remove the jar while the write is still open, and check that both chunk 0 and the index are gone and that the close still returns 0.